The editor's main window is still an empty placeholder: it has a title and nothing else, so no save state can be viewed or edited. It should become the real editor: tabs for Character 1, Character 2 and Battle, each showing its own page of controls, plus File (Open, Save, Exit) and Help (Help, About) menus and an open-file dialog for ZSNES saved-state files. Keyboard use has to work. Tab must visit only the controls on the page in view, and Ctrl+Tab must step through the tabs. Magic and speed must never exceed one byte. The window should be fixed-size and centred on screen.

Today EditorWindow's constructor only sets the window title. The header says the controls themselves will hold the edited values, and that the load and save code will find them by object name, so the window must build every page up front with the expected names. It must also keep all of them alive while only one is in view. The page classes, the tab strip, the limited line edit and the twips helpers carry the per-control detail. What is missing is the window that assembles them and wires their behaviour together.

I reach for neither a QTabWidget nor a QStackedWidget, because everything is placed in twips at fixed positions. The pages sit at a set offset inside a framed strip, and the strip must raise its own key-down events for Ctrl+Tab. So I set the client area to a fixed 4305 by 4200 twips with a small fixed pixel font, and I lay the three pages over each other at the same rectangle with the first in front. When a tab is chosen, every other page moves to a left of -20000 twips and is disabled, so neither mouse nor keyboard reaches it. The chosen page returns to its shown left and is enabled again. Disabling matters because a page moved aside is still visible as far as Qt is concerned.

That leaves a gap before any tab has been chosen: all pages are enabled and stacked, and plain focus chaining would tab into controls hidden behind the front page. So I override focusNextPrevChild to walk the focus chain and accept only widgets that pass takesTabFocus. That check requires a widget in this window that accepts tab focus, has no focus proxy, is enabled and visible, and is not inside any page other than the selected one. Because selectedTab is 1-based, the comparison is against index plus one. After a tab change, if the focused widget no longer qualifies, focus goes back to the strip. The chain itself comes from each page's tab stops plus the strip at order 0, sorted by order.

Magic and speed are single bytes, so any text whose leading number exceeds 255 is replaced with 255 on every text change. That covers values typed in and values loaded. A validator would refuse input rather than hold it at the limit, and it would not cover loaded text. Ctrl+Tab reacts only when the key code is Tab and the shift state is exactly the Ctrl bit, and it wraps from the last tab to the first. Each character's scroll bar, on change or scroll, sets its spell pane's left to the scroll value. The item-storage button toggles between its off and on captions, and itemStorageOn reads the caption back. Centring runs in the constructor and again on the first show, since the frame size is only known once the window is on screen. The icon is set only if the resource exists.

The four menu slots are connected but empty for now. Loading, saving, exiting and the About box still need their own work, and the Help item has no handler at all yet.

Tests should cover these behaviours. Choosing a tab moves and enables only that page. Ctrl+Tab on the last tab selects the first, and Ctrl+Shift+Tab does nothing. A magic box set to "300" reads "255" afterwards, while "255" is left alone. Tab focus never lands on a control of a page that is not shown, including before the first tab choice. The item-storage toggle flips both the caption and itemStorageOn. Object names such as "frmEditor", "tbsOptions" and the menu names should be checked as well.